In the pseudo-terminal helper class, the member holding the slave device name is called `slaveName_`, while the other members use snake_case (`master_`, `slave_`). It should follow the same naming style so the class reads consistently. The public `slaveName()` accessor must keep its name and behaviour.

The PseudoTerminal class keeps three data members: `master_`, `slave_` and `slaveName_`. The first two follow the lower-case, underscore-suffixed convention, and the third uses camelCase. The member is written once, in the constructor after the slave name is obtained, and read once, in the `slaveName()` accessor. Nothing else in the class seems to touch it. I am renaming it to `slave_name_` at all three places: the declaration, the assignment and the accessor body.

I am leaving the accessor named `slaveName()`. Renaming it too would match the same convention, but callers elsewhere use it, and those uses would all need to change. The member is private, so other files probably need no edits, but I should still search the project for `slaveName_` to be sure. Nothing changes at runtime. The existing build and tests are enough to confirm it, and no new test is needed.